The automatic gain control measures the RMS and peak of every incoming block before it decides anything. That measurement is one sequential loop with a single running sum. Each addition must wait for the one before it, so the measurement costs several times its arithmetic on every block. I want the measurement to be faster.

The results must not change in meaning. The peak is still the largest magnitude of any single I or Q value. Every sample counts, including the last one of an odd-length block. Builds with and without vector instructions must produce bit-identical RMS and peak.

Right now, TAutoGain::Update measures inline. It walks the block one complex sample at a time and adds re*re + im*im into one double. It keeps a float peak with std::max over the fabs of Re and Im, then sets FRms to sqrt(sum / count) and FPeak to the peak. The trouble is the single accumulator. Every addition depends on the previous one, so the loop runs at the speed of the add chain, not the multiplies. This happens on every block the AGC sees.

I'll move the measurement into a helper in the anonymous namespace that fills FRms and FPeak. Inside it I'll keep four independent running sums and four running maxima, one for each value of a pair of samples laid out as I, Q, I, Q. With SSE2 I load two samples as four floats and widen the low and high halves to doubles. I square them, add them into two double accumulators, and fold the absolute values into a packed max. Without SSE2 I use a plain loop with the same four lanes, so the scalar build exists and has the same structure.

I'm choosing this over simply vectorising the old loop, or letting the compiler reassociate. I want both paths to give the same bits on every build. Each lane adds in sample order, and the lanes are joined in a fixed order: (sum0 + sum1) + (sum2 + sum3). Squaring a float widened to double is exact, so even if a compiler fuses the scalar multiply-add, the rounding matches the separate SSE multiply and add. The result can still differ from the old single-chain sum in the last bits, which is fine for an RMS.

There are several edge cases to handle. An odd count leaves one sample after the paired loop, and it goes into lanes 0 and 1 for both sum and peak; count of 1 goes entirely through that path. NaN handling should match the old code. std::max(peak, NaN) keeps peak, and _mm_max_ps with the new value first and the running peaks second returns the second operand when either is NaN. So a NaN leaves the lane as it was in both paths. The caller already rejects a null pointer and a count of zero or less, so the division is safe. The unaligned load assumes TComplexF is two adjacent floats, Re then Im, with no padding. That is probably true, but I should check the type's definition before relying on it.

For the test, the real risk is a sample that quietly drops out of the measurement, most likely the last one of an odd block. I'll feed blocks of lengths 1, 2, 3, 4, 5, 7, 8 and 33, filled with 0.25 and -0.25. The test puts 0.75 in I or -0.75 in Q at every position in turn. Peak() must equal 0.75 exactly. Rms() must match sqrt(((n - 1) * 0.125 + 0.625) / n) within 1e-12, because the summation order has changed.